The certificate checks in the timestamp verifier (the signer rules, the issuer rules and the "every carried certificate is on the path" rule) report failure as an optional problem. Most other checks in the codebase return an expected-void-or-error. I want these to report the same way, so callers handle every check alike. Their tests should still read plainly, comparing a check's error, or its absence, directly with EXPECT_EQ.

Today check_signer_certificate, check_issuer and check_all_on_path return std::optional<Problem>. That means build_path unwraps with `*found`, and the tests compare the return straight against problem(...) or std::nullopt. Elsewhere the convention is Expected<void, E>. That mismatch is why these functions need separate handling. I am moving them, along with check_critical_extensions, to Expected<void, Problem>. Success becomes `return {}`, and callers test `!found.ok()`.

On the test side, a bare Expected can't simply be compared with EXPECT_EQ against a Problem or nullopt. The support printers header has error_or(checked, accepted), which needs a sentinel value, and that sentinel makes no sense for Problem. I'll replace it with error_of. It returns std::optional<E>: empty when the check passed, otherwise the error.

This helps in two ways. The certificate tests keep their form: error_of(check_all_on_path(...)) compared with problem(...) or std::nullopt. The string-based helpers just add .value_or("(accepted)"). Since error_or disappears, every caller has to move, and that includes the mapping and strict-check tests. The DER structure test probably also needs the printers include.

In the path test I'll also tidy `(*path)[1]` into `path->at(1)` and pass `*complete` without the extra parentheses. The tests should still pin down three things. First, a carried certificate left off the path yields TIMESTAMP_CHAIN_INVALID. Second, a token holding only path certificates passes with no error. Third, a carried root counts as off the path.